When a write started from the configuration compare window is stopped by the device, either refused with an exception or met with silence, the operator is not told clearly what happened. The message should be a single warning that names the ticked setting whose register range was not taken, gives that range's first and last register, and states the device's reason. It should leave out settings in ranges that were never sent. Nothing after the stopped range should be written, and no follow-up check window should open. Without this, the operator cannot tell which settings reached the device.

The compare window writes ticked settings range by range, after the two passwords (registers 802 and 803). When one range fails, the operator needs to know exactly where it stopped. The ranges written before the failure are in the device, and the ones after were never sent. Any message not built from the failed range leaves that unclear. The new test checks that the text differs from label(286), so the current message is probably a fixed, generic string. I still need to look at how the write loop reports a failure today. I also need to confirm that it stops sending at the first failed range and does not go on to later ones.

The warning should use label(753) as its title and be a warning, not an information popup. Its text should be put together from the failed range itself. That means the display names of the ticked settings in that range, found through settingsview::find and settingsview::name, plus the range's start and end registers. It should also carry the device's reason. For an exception, that is label(21), then label(586) with the exception code, then label(706). For a silent device, it is label(24). I would take these reason strings from wherever the communication layer already describes failures, rather than write new wording, so the warning reads like other errors in the program. Settings in later ranges that were ticked but never sent must not appear in the text.

I want to cover both failure kinds in one table-driven test. Three registers are made to differ from the file, one in each of three ranges: 107 (analog input curve mode, range 106..119), 828 (relay 2 value 1, range 821..830) and 838 (relay source, range 832..838). The test ticks all three and lets the first three requests succeed: the two passwords and range 106. It then injects the fault on the fourth request.

The test should pin down several things. The requests seen must start at 802, 803, 106 and 821, with nothing after. Exactly one message popup must appear, and it must be a warning titled label(753). Its text must contain relay2.value1's name, 821 and 830, and every expected reason string. It must not mention relays.source, and it must not equal label(286). Finally, configview_check_window must stay null, because a write that was stopped should not open the check that would follow a complete write. The fault is reset and the compare window is reset on each pass, so the two cases do not affect each other.